When cards are printed in batch from an address book, the book is never updated to show who was sent a card. Printing again risks sending duplicates. Once the print is fully done, the printed addressees should be recorded as sent and the book saved, and a failure to save should produce an exit status.

Right now BatchPrinter goes from printing the cards to endJob, which ends the job and reports the printer's or the PDF's failure. Nothing is written back to the book. The class also has no record of which book entries the printed list came from, since the plan numbers addressees 1, 2, … and not book positions. So I'll add selected_ to map each addressee in the printed list to its book entry. I'll also add a markSent step that returns an optional exit status, in the same form as endJob, so the batch flow can report a save failure the same way.

Marking should only happen when the job really finished. That means the PDF was written whole, or CUPS reports the job as completed. A queued or failed job must leave the book untouched, so I'll keep a jobComplete_ flag and not reuse the printer's exit status. Cards skipped for lying off the postcard probably shouldn't be marked, and that needs a look against the plan. A test should print to a PDF and check that only the printed entries are marked in the saved book. A second test should check that a failed or partial run leaves the book unchanged.